When someone on a shared computer signs out, or wipes and cleans all their stores, while a question to the assistant (zelva_converse) is still in flight, the question can finish after the leaving has answered. It may then read the store that was just closed and quote its contents back. It may also send that content to the model for generation. Once sign-out or wipe has returned, an in-flight question should end with the usual "No active Zelva. Open or create one in the ZELVA app first." error. It should quote nothing from the store and make no generate request. Otherwise one person's notes can leak to whoever uses the machine next.

Today zelva_converse probably takes hold of the active store when it starts, embeds the question through the model server, and only then searches the store and asks the model to generate. The embedding call can take a long time. If sign_out or wipe_and_clean_all_zelvas runs during that wait, the converse path still holds whatever it grabbed at the start. It can carry on reading groups from a store whose owner has gone. I still need to check exactly where the converse handler reads the kept store and whether it checks again after the network round trip.

The fix I want is for the handler to confirm the store is still the current, open one after embedding returns and before any read or generate request. If it is not, the handler returns the standard "No active Zelva" error. One alternative is to make sign-out wait for in-flight questions. That would let a stuck model server block the leaving, and the test scripts a two-minute delay for exactly that reason. A second alternative is to cancel the HTTP request, but the question could also race past the embed step, so re-checking before each read of the store is the more robust boundary. Both leavings, sign-out and wipe, need to invalidate whatever handle the converse path checks. I need to look at whether wipe closes the store through the same route as sign-out.

The test has to build a realistic case where a search really would find secret text. Extraction is not what I'm testing, so I write the group row straight into the kept store. It goes into zelva_patra with the text encrypted through storage::encrypt_content and an embedding of the question itself, encoded with ai::encode_f32_blob. That makes the stored text close to the query. A zelva_search_memory call before the race confirms "moved to Thursday" is findable. Without that check, a passing race test could just mean nothing was ever searchable. The test therefore needs the cosine-routing, model-client, content-cipher and identifiers headers.

For the race, I reset the fake model server and script /api/embeddings with delay_before_headers set to two minutes. Then I start the converse call asynchronously and wait until the fake reports one held request. Only at that point do I run the leaving command and release the delays. Doing it in this order makes the leaving finish strictly before embedding returns, with no reliance on sleeps or timing.

The assertions check four things. The answer is an error with exactly the "No active Zelva" text. "Thursday" appears nowhere in the serialized reply. No request ever reaches /api/generate, which covers "sent to the model". The leaving command itself does not return an "err:" prefix.

I run both leavings in one loop with distinct subjects, sub-asha and sub-bo, and a SCOPED_TRACE so a failure names which case broke. After the sign-out case the person is already signed out, so the loop continues. After the wipe the person is still signed in, so I sign out explicitly to leave clean state for the next iteration and the fixture teardown. One edge case remains: with the store already gone, the embedding result that arrives late must simply be dropped, not cached or written anywhere.